When a flush will overwrite records that the on-disk header already counts, the log's newest records are walked twice: once by the flush to decide whether a journal is needed, and again inside the journal writer. The journal should log exactly the set of records the flush decided on, gathered in one pass.

Today `WriteLogAndHeaders` keeps only a `bool inPlace` for whether any record below `counted` is rewritten in place. `WriteFlushJournal` then calls `log_->ForEachNewestRecord` again, keeps the records with `recNo >= 0 && recNo < counted`, sorts them and hands them to `TkrJournalWriter`. The two walks use the same bound, but nothing ties them together. A later change to either side could make the journal miss images that the flush writes.

I will have the caller collect the (position, image) pairs once, in a vector that takes the place of its `bool inPlace`. I will pass that vector by non-const reference, because `WriteFlushJournal` still sorts it before writing. The image pointers point into the log, so the log must not change between the walk and the journal write. The caller's use of the vector still needs a look. A test should check that the journal holds exactly the images below `counted`, in order, and none at or above it.